Call-outs that mark existing work with "EX" are not recognised unless the full stop touches the next word. "EX. STORM MANHOLE", "CONNECT TO EX STORM" and "EX 8" WATER MAIN" are treated as new work. These must read as existing, while words that only begin with EX, such as EXIT, EXTERIOR or EXPANSION, must not.

isExisting matches one alternation wrapped in word boundaries, with EX\. as one alternative. A trailing \b after the full stop only holds when a word character follows it. So "EX.CB-1" matches, but "EX. CB-1" and "EX. STORM MANHOLE" fail, because a full stop followed by a space is no boundary. A bare "EX STORM" has no alternative at all. The old test even pins "EX. CB-1" as false. Keyword counting relies on this check, and probably windows a few words before the keyword through it, so these misses count existing manholes as proposed.

I split the pattern. The whole words EXISTING, EXIST, PERMITTED, TO REMAIN and BY OTHERS keep their boundaries. EX followed by a full stop needs only a leading boundary. EX as its own word must be followed by whitespace and then a letter or digit. That keeps out "EX-1" after EXHAUST, a trailing lone EX, INDEX. and DUPLEX, which have no leading boundary, and EXIT or EXTERIOR. "EXIST." still matches through EXIST\b. Tests should cover each of these positives and negatives.